The character library, which should only know about skeletons, outfits, animations and meshes, is tied to the 3D renderer today. It takes a render device when it is built. It owns a render-object factory and hands out the device and factory. It also installs the hooks that create and release skin instances, and it keeps a global "loading on demand" flag. As a result, anything that wants to read character files has to pull in render headers and think about a device. I want the library to be pure asset bookkeeping, built without any device, and the preview and game tools to keep working as before.

At present the header includes the render object factory header and forward-declares render::Device3D. The constructor takes a Device3D pointer, stores it in device_, and keeps a RenderObjectFactory member that callers reach through device() and factory(). In the .cpp, the constructor calls installSkinInstanceHooks with a local createSkin and releaseSkin, and the destructor clears those hooks again. createSkin lazily fills part.mesh through findMesh and then builds a SkinInstance inside the owner's render group. find() sets a file-scope onDemand flag around loadFile, and loadingOnDemand() exposes that flag. preferBinaryAssets() is a getter next to the setter.

The need is to cut these render concerns out. I will drop the device parameter, the device_ and factory_ members and their accessors, and the skin-hook install and teardown. With the hooks gone, the PreviewCharacter and SkinInstance includes are no longer needed. I am also dropping the onDemand flag along with loadingOnDemand(), and the preferBinaryAssets() getter. That removal assumes no other code still reads them, which I need to confirm by searching the project. The setter stays, because findMesh still consults preferBinary. The destructor shrinks to clearing currentLibrary when it is the current library.

The skin hooks and the device have to live somewhere else. The Preview is gaining an Engine object that holds animDevice, device and viewport, and it now builds the library with no arguments. AnimGame likewise constructs the library without its device. I still need to check where installSkinInstanceHooks is called from now, because without it skins may never be created, and I should verify that nothing calls library->factory() or device(). The preview tests switch from member accessors to helpers such as viewport(p), animDevice(p) and previewCharacter(p). They should still pin down that the default character wears four outfits, which does not show that skins and meshes still resolve once the library no longer installs the hooks.